Running "ryvorn --simulate" on a fresh home gives a simulated controller whose project holds no program, so the first "Write" has nothing to write. The simulated project should start out with the example program so that a new user can try writing right away. A project that already holds a program must never be changed.

Today, with --simulate, main creates the standard directories, including the project's "Program Data" folder, and then opens the window. Nothing puts a program into that folder, so on a new home the simulated controller's project is empty. I want to seed it from the example project. At install time the example lives under ../share/ryvorn/example-project relative to the executable. In a build tree it lives in the source tree, so I fall back to a path compiled in as RYVORN_EXAMPLE_PROJECT, which the build files must define. Seeding only happens when --simulate is set and no project directory was given on the command line, and only if no TR-*-1.PRG file is already in the target. That way an existing program is never overwritten. Any copy failure, and the fact that seeding happened, go into the startup messages rather than failing silently.

The test runs the real program with --simulate and --quit-when-identified. HOME and XDG_DATA_HOME point into a temporary directory, and the platform is offscreen. It expects exit code 0 and then counts TR-*-1.PRG files in data/zimra/ryvorn/2.0/simulate/Program Data, expecting 4. That count probably matches the example project's contents and needs checking against it. The test also needs RYVORN_PROGRAM defined for the test target, and it must include QDir.